When the report page cannot be written, the error line only says "Report/index.html: cannot be written". It does not say why, for example "Is a directory" or "No space left on device", so users have to guess. Failure lines should carry the reason. The "Report: Report/index.html" line should still appear only when the page is actually in place.

Today runChecked gets a plain list of failure strings back from writeRunReport. It then works out whether the page was written by checking whether any failure starts with "Report/index.html" or "Report/:". That prefix matching is fragile. Once failure lines gain a ": reason" suffix, or the wording changes at all, the caller depends on the exact text format that writeReport produces. The writer already knows whether it put the page in place, so I'd rather it say so directly. I'll have writeReport return a small struct holding the failure lines plus a pageWritten flag. writeRunReport passes that through, and runChecked prints every failure, then prints the "Report:" line only when pageWritten is set.

pageWritten defaults to false. That matters when options.writeReport is off, because the default-constructed value must print neither failures nor the "Report:" line. The exit code still depends on both export and report failures being empty. The writer itself needs to append the system error text to each failure, which I still need to look at there. The test for a directory blocking index.html should expect "Report/index.html: cannot be written: Is a directory", no "Report:" line on stdout, results.json still present and no leftover .tmp file.